When the serial port fails to open, the note can give the wrong reason. It reads a process-wide "last error" at the moment the note is written, not the error of the open that the event reports. Each failure note should carry the reason of its own open attempt.

Today noteWorkerEvent hands only the port name to noteSerialFailure. That function then calls lastSerialOpenError() and uses the result both for deduplication against serialErrorSaid and serialPortSaid and for the text from appendSerialOpenFailure. The event is probably handled after the worker has gone on. By then another openSerialPort may have overwritten the shared error with 0 or a different number, so the note can pair this port with a later attempt's reason.

Since openSerialPort now returns a SystemResult and the worker stores it in event.serialResult, I pass that result into noteSerialFailure. I use failure.error for deduplication and give the whole result to appendSerialOpenFailure, which starts from failure.reason. I could copy just the error number into the event, but the reason text is now built at open time, so carrying the full result keeps both together. A success still resets serialErrorSaid to 0. A test should send a failure event after a later successful open and check the note uses the event's reason. It should also check that the same error on the same port is reported only once.